The inventory file code keeps its own hard-coded list of the ten table names, separate from the store's schema. That list can drift from the tables a new file actually has. It should come from the one schema catalogue so every part agrees on which tables make an inventory.

Right now `InventoryFile::tableNames()` builds a static QStringList of ten literals: Email, Logins, MachineFunctions, MachineLocations, MachinePeople, Machines, MachineSoftware, People, Resources and Software. Other code is moving to a shared catalogue in store/Schema, which carries each table's name, key, columns, links and statement. The link check and the table descriptions are being rebuilt from that catalogue too. A second copy of the names here is one more place to edit when a table is added or renamed. Anything built on it, probably `whyNotAnInventory`, could then disagree with the tables the schema actually creates.

I'll include store/Schema.h and have `tableNames()` simply return `Schema::tableNames()`. I'll keep the function and its const reference return so callers don't change. Keeping a local copy that is checked against the schema would still mean two lists to maintain, so I'd rather delegate. One thing to verify is that `Schema::tableNames()` returns a reference to storage that lives long enough, not a temporary. I also need to confirm its order and contents match the old list, since callers may compare or iterate over it. A test should pin the ten names and check that a new file is still recognised as an inventory.